The device-image menu tests name the device's command bytes (status, flash mode, sector erase, page write, config write, config read) through the frame-level `link` namespace. Those codes describe the device protocol, not the framing, and the project is moving them so they sit with the request specs in `protocol`. These tests should refer to the codes by their protocol names. The checks themselves must stay the same: the write sequence order, the status-only traffic after opening an image, and no configuration write when a message fails to load.

Today the menu tests read `device.requests()` and compare each `r.command` against `link::CMD_STATUS`, `link::CMD_FLASH_MODE`, `link::CMD_SECTOR_ERASE`, `link::CMD_PAGE_WRITE`, `link::CMD_CONFIG_WRITE` and `link::CMD_CONFIG_READ`. They also pass `link::CMD_SECTOR_ERASE` to `devsim::DropReplies` to inject a fault. Once the command codes belong to the `protocol` namespace, next to `protocol::SpecOf` and the request kinds the menu already uses, these references are the wrong names. The file probably stops compiling if the `link` ones go away.

I could leave aliases in `link` so nothing has to move at once. I'd rather not. Two names for the same byte invite drift, and a test that checks wire order should name the codes from the same place the request table defines them. So I rename every use to `protocol::CMD_*` and keep the constants' meaning unchanged. With the longer qualifier, the expected vector in the ordering test no longer fits the line width, so the `EXPECT_EQ` call has to be rewrapped. Its contents stay identical.

The behaviour these tests pin down must survive the rename unchanged. After opening an image onto both pages, the requests are either empty or status-only. A write goes flash mode in, sector erase, page writes, flash mode out, then config write and config read, with status requests skipped and consecutive repeats collapsed. When the device drops replies to sector erase, the config is unchanged, no request carries `CMD_CONFIG_WRITE`, and the last dialog says message 02 did not load. The configuration write in the menu is being reworked at the same time to send an explicit outgoing record and check the read-back record. The order test therefore still has to show a config write followed by a config read.

Other tests use the same constants and need the same rename. The command-line program tests probably do too; for example, the check that Ctrl-C stops after enough page writes counts `CMD_PAGE_WRITE`. Any test building simulator faults from these codes should also be looked at.